Writing a whole file keeps the old file's mode, group and access ACL, but not its owner. When root, or someone acting for another user, replaces that user's file, the new file is owned by whoever wrote it, and the real owner may lose access to it. The owner should be kept where the system allows it, with a warning when it cannot be kept. The test interposer has to record owners and be able to refuse owner changes, so both outcomes can be tested.

The test shim's fchown interposer calls see() first. That records an open_file_state holding only the mode and size, and then refuses any fchown whenever group_refusal is set, whatever arguments were passed. Once the writer starts carrying the owner over, it will probably chown the owner and the group separately, or pass -1 for the part it keeps. A single blanket refusal could then not tell "the group is not the user's" apart from "only root may give a file away". So I refuse the group only when the group is not gid_t(-1), and I add a separate owner_refusal that applies only when the owner is not uid_t(-1). The new refuse_owner sets it, and its header comment is reworded to match. see() also records st_uid and st_gid, so tests can assert who owned the file at each step. The open_file_state struct gains those two fields.

Tests should cover three cases. Root keeps another user's ownership. A refused owner change still writes the file and logs a warning. A refused group change no longer blocks an owner-only fchown. The acting_as helper lets a test run as a real user. The writer's warning text and its early refusal in write_beside change at the same time.